The Cal3D set writer tests keep their expected output inside the test code: byte tables typed out by hand, a byte writer that rebuilds a skeleton field by field, a long configuration string with its line endings, and partial checks such as counting lines or searching a material file for names. These expectations are hard to read, easy to get subtly wrong, and tedious to update when the format changes on purpose. I want each expected skeleton, material and configuration file kept as a reviewable data file that the tests compare against byte for byte, and that can be regenerated deliberately when the output is meant to change.

Today the expectations in these tests come in several forms. The default skeleton test compares against kDefaultCsf, a table built with hexBytes. The two-bone skeleton test rebuilds the expected file with ByteWriter, so the test contains a second copy of the writer's logic. The material test has its own inline table. The plain material is only checked for a size of 28 bytes and four zero bytes at the end. The texture test searches for each map name followed by a terminator and makes sure no folder fragments appear. The hostile-names test only counts newlines in the configuration. Some of these checks pin every byte and some pin almost nothing. Any of them can drift away from what a reader of the format would expect.

I will move every expected output into files under cal3d/golden, which the tests reach through dataPath. A shared helper in the fixture header, matchesGolden, compares what a test made with one of those files and reports the first difference through firstDifference. A name ending in ".hex" holds hex pairs, and "#" starts a comment, so a reviewer can annotate fields such as the magic, the version or a map length. Any other name, such as chair.cfg, is compared as raw text. Setting MOLV_UPDATE_GOLDEN writes the file from the current output instead of comparing. That makes an intended format change a one-step regeneration followed by a review of the file, instead of editing byte tables by hand.

I considered keeping the ByteWriter construction for the two-bone skeleton, since it documents the layout. But it mirrors the writer so closely that a shared mistake would pass unnoticed. A file of fixed bytes with comments documents the same layout without that risk.

Other code has to change with this. hexBytes goes away from the fixture header, so kDefaultCsf goes too, and the include of binio.h goes with ByteWriter. twoBoneSkeleton moves into ModelFixture so the interop tests can use the same skeleton. The default-skeleton test checks defaultCsfBytes against its golden file, then checks that the written model.csf equals defaultCsfBytes. For cleanMaterialName, the cases already visible in chair.cfg and hostile_names.cfg can be dropped from the direct checks. The cases for backslash, reserved characters and Latin-1 stay, because no configuration shows them.

Edge cases need care. An empty or missing golden file must fail with "no golden file", and must never pass as an empty match. Update mode always reports success, so a generated file is only as good as the review before it goes in. The hex writer puts twelve bytes on a line, grouped in fours, and the parser ignores that spacing. Text goldens keep their "\r\n" endings, so reading must not translate them. Whether the repository would normalise those endings on checkout probably needs a look.

Each new golden file must be checked against the old expectation before the old one goes. plain.crf should still be 28 bytes ending in four zero bytes. map_names.crf should still hold the bare names wood.bmp, gone.bmp, far.bmp, up.bmp and here.bmp, with no folder parts. hostile_names.cfg should still have six lines. The existence checks for the material files and the count of five files stay as they are.